The skin manager's Version() returns a hard-coded "6.22" string, so the reported engine version can fall out of step with the real engine version kept elsewhere. It should report the single shared engine version. An unused loading-state accessor on the manager should also go.

Right now TsSkinManager::Version() returns the literal "6.22". Any place that reports the skin engine version through the manager depends on someone remembering to edit this header whenever the engine version moves. I want the manager to take its value from one shared definition. So I include engine/sVersion.h and return SkinEngineVersion, which converts into the std::string return type. I keep Version() static and keep its signature, so existing callers need no changes. I still need to check that SkinEngineVersion is declared in that header in a form that converts to std::string.

While I'm in this class I'm also dropping the IsLoading() accessor. BeginLoading() and Loaded() stay, and so does the loading_ member they probably set. I need to search the project for callers of IsLoading() before I remove it. A test should assert that TsSkinManager::Version() equals SkinEngineVersion, not a literal.